The backup test fixture cannot cover a backup into copy folders. It has no way to see or dismiss the self-closing timed notice (fBlik), so such runs stall or go unchecked. Tests need to record each notice's text and let it close the way it does for a user.

The fixture header opens the window as the driver does. It answers fDotaz questions from the answers queue and records their text in questions. A timed notice that appears during a folder backup has no handler and no place to be recorded. New folder-backup tests also need the copy-store header, and probably a map for per-name bookkeeping. They use std::filesystem often enough that a namespace alias fs is worth declaring in the header. So I add a notices vector of UTF-8 strings beside questions, plus the includes and the alias.

The handler itself belongs in the fixture constructor. It registers fBlik with the backend, converts Label1's text from Win1250 to UTF-8 and stores it, then advances the fake clock by 5000 so the notice closes itself, much as real time would. I use the clock and not a key press because the notice is meant to close without input. Tests should pin the copied set and its file times, the marker and the CISLO.TXT counter, the wrap after twenty copies, missing set files, short disk space, and held files.